When adding sounds to the module fails for many of them, the warning box lists every refused sound. With hundreds of files it grows taller than the screen, so the OK button can end up out of reach. The box should stay on screen: name the first few sounds with the reason, and keep the full list behind the details.

Today onAddFinished calls DialogService::warning with the whole of ModuleSyncService::notAddedText(result) as the message text. That holds for a handful of failures. With 300 refused files, some with long names, the box stretches past a 1366 x 768 screen. I want the text to carry a short header, the first NOT_ADDED_SHOWN sounds each with its reason, and a closing line saying how many more are in the details. The full list, one sound per line, goes into the box's detailed text, which Qt shows in a scrollable QTextEdit. The warning helper takes no detailed text, so I build a DialogService::Message myself and pass it to DialogService::show. I keep the same icon, title and Ok button, and the same guard on ok, disconnected and m_gone.

notAddedText has to be cut down to match, and it needs a notAddedDetails companion. Both probably still need a look in the sync service. A test adds 300 unreadable files and checks the text's line count, the summary line, and that the details hold 300 lines. It then opens the real box, expands the details, and checks that the frame fits within 1366 x 768.